The level tests repeat the same save-then-copy-records-then-load sequence in many places, and each fixture keeps its own helper for copying saved bytes or loading a patched buffer. I want one shared way to round-trip a level through its save on the common test rig. The tests should stay short and consistent, and a failed save or load should show up as a test failure.

Right now the plant-bed round-trip test asserts `SaveLevelState`, grabs `SavedRecords()`, asserts `LoadLevelState`, and then does the save-and-compare again at the end. The building-level test does the same thing. The henhouse and cowshed fixtures each define their own `Saved()` byte concatenation plus a hand-built `DataBuffer` loader. I'm putting these on `CareRig`. `SaveAndReload` saves, takes the records, loads, and returns the records, or an empty vector if either step fails. `SavedBytes` returns the data followed by the records. `LoadFrom` replaces the stored slot with a buffer built from a saved copy.

Returning empty on failure means the existing `ASSERT_FALSE(records.empty())` still catches a broken save or load. At the end of the test, the comparison against the earlier records fails whenever a reload fails. The trade-off is that the message won't say which step broke. That seems acceptable for tests whose real concern is byte equality. The plant test still has to check that both jobs come back, that the job state is `kJobAnimating`, and that the second save is identical to the first.